The comment on verifyArchiveChecksum says it reads 1 MiB at a time, which no longer describes how the hashing is done, and it says nothing about the stop token. The comment should describe what callers can rely on: the chunk size and when cancellation is honoured.

The implementation now reads each 1 MiB chunk in smaller pieces. It does this so the data is still in the processor's cache when it is hashed, rather than being hashed from main memory again. That makes "reading 1 MiB at a time" misleading: 1 MiB is no longer the read size. The unit that still matters to callers is the chunk, because cancellation is tested once per chunk, before that chunk is digested. The comment should say that. It should not mention the internal piece size, which can change without affecting any caller.

This is a comment-only edit to the header, so the signature and its default-constructed stop token stay as they are. I am also wrapping the long verifySignature declaration to match the narrower line width used in the sibling header, and it keeps the same parameters. A test should check that a stop requested before or during hashing stops the check at the next chunk boundary. It should also check that a matching checksum in either case still passes.